When the file engine asks for a new name (for example on a rename or a name clash), it opens its own hand-built one-line input window. That window only looks like the program's normal input prompt: it has a separate layout, separate Enter/Escape handling and separate close-at-maximum-length logic, and it misses whatever the normal prompt gains, such as file-name completion. The engine's name request should open the program's one input prompt instead, with the same caption, label, initial text, length limit, button captions, masking and auto-close behaviour it has today.

Today `TNameInputForm` builds its own window of class "TPanInputForm". It creates the label, the edit and the OK/Cancel buttons by hand. It answers `DM_GETDEFID` so that Enter closes with OK only when `InputEnterCloses` accepts the text, and Enter on Cancel cancels. When `closeAtMax` is set and `maxLength` is positive, it sets `ModalResult = IDOK` once the edit reaches the limit. All of this duplicates the real `TPanInputForm` from dialogs/paninputform.h, which the rest of the program uses, and the copy falls behind as that form grows.

I plan to delete the class and keep only a translation, `NameInputSpec`. It maps each `TNameInput` field to a `TPanInputSpec`: caption, label, initial text, maxLength, buttonStyle, masked, and closeAtMax mapped to closeAtMaxLength. `TWindowPrompts::InputName` then constructs `TPanInputForm` with that spec and its owner and calls `Execute(text)`. I could instead turn `TNameInputForm` into a thin subclass, but a plain function that builds a spec keeps one form and one behaviour, and it can be tested directly. The prompts header has to include the pan input form header, and the class declaration goes away.

The existing tests in this file have to switch to the real form. `AskInput` builds a `TPanInputForm` from `NameInputSpec(input)` and calls `Execute`, and the lambdas use `OkButton()` and `CancelButton()` where they used `Ok()` and `Cancel()`, plus `Edit()`. The tests should keep pinning down the same behaviour. An empty Enter keeps the window open, a text then confirms, Escape cancels, the caption, label and button captions follow buttonStyle, and a masked field with closeAtMax closes by itself at four characters. I still need to confirm that `TPanInputForm` handles Enter on empty text and Enter with Cancel focused the way the old `DM_GETDEFID` handler did.